The away watcher spots a machine sleep by comparing the wall clock with the monotonic clock. If someone sets the wall clock by hand, or a time server corrects it, that reads as a sleep and the user gets asked a needless question. Sleep detection should rely on a clock that counts sleep time and is never set.

Today the platform clock gives the watcher only now() and monotonicMs(). The watcher treats any wall-clock gain over monotonic time beyond kSleepJumpMs as sleep. It also needs instantMs to keep a daylight-saving change from looking like a sleep. A manual clock change still slips through. On Linux, CLOCK_BOOTTIME keeps counting across suspend and is never set by anyone, so the gap between it and steady_clock is exactly the time slept. I am adding bootMs() to the system clock, reading clock_gettime(CLOCK_BOOTTIME). The interface gets a default that returns monotonicMs(), so platforms without such a clock simply never see a sleep, and nothing breaks.

The guard is #ifdef CLOCK_BOOTTIME, with a fallback if the call fails. I include <ctime> for clock_gettime. The conversion is tv_sec*1000 plus tv_nsec/1000000. Moment in the watcher gains a boot field, and its comparison switches from wall to boot. FakeClock needs a separate boot counter and a sleep() that moves the wall and boot clocks but not the monotonic one. Tests should pin two cases: set() alone never triggers a question, and sleep() past the threshold does.